The main window has no quick way to exchange the Source and Target folders. Comparing in the other direction means retyping or re-browsing both boxes, which is tedious, especially for FTP or SFTP locations. Please add a "Swap" button next to the two folder boxes, reachable with Alt+W, that exchanges the Source and Target texts. Pressing it a second time should restore the original order.

Today the window builds its folder grid with one row for Source and one for Target. Each row has a box, a Browse button and FTP and SFTP connection buttons in columns 1 to 4. Nothing moves text between the two boxes. I'll make an icon button with MakeIconButton labelled "S&wap", which gives it the Alt+W mnemonic. I'll place it in column 5, spanning both rows, so it sits to the right of both folder rows it affects. It needs setAutoDefault(false) so that pressing Enter in a folder box doesn't trigger a swap. The slot OnSwap reads source_->Text(), sets source_ to target_'s text and sets target_ to the saved copy. I'm using the boxes' own Text/SetText so that FTP-style strings such as "(ftp) two" move over unchanged. The comment says each box keeps its history. I think that means only the current text moves, but the history behaviour of SetText is worth a check.

Other needed changes: declare swap_ and OnSwap in the header. Expose a SwapButton() accessor for tests. Add a "swap" icon resource. The test should type different texts into the two boxes and press Alt+W. It has to wait, because the mnemonic click happens slightly later. Then it checks that the texts are exchanged, and that a mouse click swaps them back.